The editor window's note box is built on a stock Qt plain text widget. Keeping it usable takes several workarounds around it. A separate long-word wrapper breaks words wider than the box. An event filter is installed on the box. A change watch has to be reconnected every time a load swaps in a new document. A line-end record is looked up from the document to rebuild file text. Plain-text extraction needs special care so that no-break spaces survive. The note box should instead be the project's own text control, with the same wrapping, change tracking and file-text behaviour, and without these fragile extras.

Today the window holds a QPlainTextEdit plus a LongWordWrap helper that watches its document. The document comes from TextBoxLoad::newDocument. Change tracking runs through watchDocument, which connects QTextDocument::contentsChange with int counts and has to be redone when the document is replaced. The fileText method asks LineEndRecord::of the document for the original line ends and falls back to text(). The text method uses toRawText and swaps paragraph separators for newlines, because toPlainText would turn a no-break space into a blank. The window also overrides eventFilter on the box.

I'm switching to TextBox, which takes the clipboard and exposes contentsChange with qint64 counts, lines().fileText(lineEnd), toPlainText and characterCount. I can wire the change signal once in the constructor and drop watchDocument, LongWordWrap, the eventFilter override and the LineEndRecord lookup. Adapting QPlainTextEdit further would keep the per-document bookkeeping, so I'm not doing that. txtNote_Change takes qint64 now, and txtNote() returns TextBox*. The forward declaration in the header changes with it. What used to happen in the eventFilter override has to be checked so nothing goes missing. So does whether TextBox does its own breaking of overlong words.

Callers need updating. The tests use insertText, setCursorPosition, select and characterCount. characterCount no longer counts the trailing paragraph mark, so checks lose the −1 and ">1" becomes ">0". Tests should confirm that typing sets textChanged, that selection and typing at the end work, and that the character count after load matches the file. fileText should keep its line ends, and no-break spaces should survive text().